The schedule fetch trusts whatever ReadProperty answer comes back for each of its four parts. If a device, or a stray reply, answers for another object or another property, that data is filled in as if it belonged to the schedule that was asked for. A mismatched answer should count as a failed part. The caller should be able to see which parts failed and why. The whole fetch should still fail only when every part fails.

Today fetch_schedule runs its four reads side by side within one deadline. A part whose read fails is left empty, and the others stand. A failed weekly-schedule read also prints a "Warning: WeeklySchedule read failed: " line. The call fails only when all four reads fail, and then it returns the weekly-schedule read's error. Nothing compares the object and property named in the ack with what was requested. A wrong-object answer therefore decodes quietly into the schedule's data. The trend-log count gets a mismatch check against the decoded ack through a shared helper, read_property_mismatch. I want schedules to use that same helper rather than write their own comparison.

A mismatched part is treated like a failed read: it stays empty and is listed in `failed_parts` with the failure's text. When all four parts fail, the error becomes the first failure. The weekly-schedule read's error is no longer the one returned, because a mismatch can now be the cause. The socket parameter loses its const in fetch_schedule and read_schedule_property, matching the trend and alarm calls. That is probably because taking the next invoke id mutates the socket, and callers need a look. Tests should cover an answer for another instance, and one for another property, with the other parts intact. They should check that `failed_parts` names each bad part. They should also check the all-fail error.